The dialogs for saving and loading games already show German captions and buttons, but in the detail view the file list still formats sizes and modification dates the way the desktop's language does. On an English system a saved game shows "2.93 KiB" and an English-style date, which looks out of place in an otherwise German program. Whatever language the desktop uses, the game's file dialog should show numbers, file sizes and dates in German form, for example "2,93 KiB" and "02.01.24 03:04". File names and the entries for folders should stay as they are.

Today `deutscheUebersetzungLaden` loads the German Qt texts, and the existing `deutscheTexte` test pins captions such as "&Ja" and "Abbrechen". Translations only cover strings, though. Formatting follows a locale, and the file list in Qt's own file dialog is filled by a `QFileSystemModel`. As far as I recall, that model formats its size and date columns with the system locale, not the application's default one. So even after the translation loads, a desktop set to English yields English number and date formats. I still need to check the exact Qt calls involved.

There are two parts. First, loading the German translation should also make German the default `QLocale`, so that any formatting we do ourselves comes out German. Second, the dialog needs German cells even though the source model ignores the default locale. The dialog lets me install a proxy model, so I would have `spielDateiDialog` set up the dialog with a proxy that re-renders the size and date columns for files using `QLocale()`. I could try to change the system locale for the whole process, but that is fragile and platform-dependent. I could also let the dialog go native, but then the desktop decides everything, and `proxyModel()` only applies to Qt's own dialog anyway. The proxy has to change display text only. Sorting should still work on the real sizes and times, and file names pass through unchanged.

Edge cases: folders have no real size, so whatever the source model shows for a folder's size column should pass through as-is. The same goes for the name column. Sizes should keep the IEC style the model uses, so 3000 bytes becomes "2,93 KiB". Dates use the short German form with a two-digit year. The model fills its rows asynchronously, so anything that reads cells has to wait for them.

The test forces German via `deutscheUebersetzungLaden` and checks `QLocale().toString(1234.5)` gives "1.234,5". Then it writes a 3000-byte `Babylon.kel` with a fixed modification time of 2 January 2024 03:04 and makes a folder "Alte Spiele". It opens the dialog in detail view and reads cells through the proxy mapped from the `QFileSystemModel`, waiting with QTRY for the first one. It expects "2,93 KiB", "02.01.24 03:04" and the unchanged name. The folder's size cell must equal what the source model itself reports. The screenshot tool should also gain a photo of the dialog in detail view over a few saved games, so the German look can be checked by eye.